Several end-to-end and platform test files each define their own copy of the same small file-tree helpers. There is a `writeFile` that makes the parent folders and writes the bytes, and a `treeOf` that lists a folder's contents as sorted relative paths, marking links and folders. The copies are identical in content but maintained separately, so a fix or an improvement to one has to be repeated by hand in the others, and they can drift apart. The tests should share one definition of these helpers while keeping the same behaviour.

In the SQLite backup-names test, a file-local `writeFile(path, bytes)` calls `fs::create_directories` on the parent and then writes the bytes through a binary `std::ofstream`. The `shipped` setup lambda calls it to seed assets, `toMigrate` calls it to seed the old folder, and the migration test calls it directly. The SQLite files test defines the same function word for word. Two other test files each define an identical `treeOf` that walks a folder recursively without following links and returns sorted relative paths, with links marked "-> target" and folders marked "/". None of these copies has a reason to differ.

I plan to move both helpers into a shared header under tests/support, next to the existing support headers such as LocalHttpServer.h and ProgramHarness.h, and include it wherever they are used. I considered keeping the name `writeFile`, but the shared name should say that it creates missing folders, so a reader at a call site like `oldFolder() / "a.db"` knows the folder need not exist yet. I'll call it `writeFileMakingFolders`. `treeOf` keeps its name, since that name already describes what it does. Before settling on this I still need to check that no other support header or test already declares a `writeFile` or `treeOf` that would clash or shadow the shared one. The `everythingIn` helper in this file is similar, so I should compare it with `treeOf` later, but I'll leave it in place for now.

The behaviour has to stay exactly the same. It must still write in binary, still create the parent folders, and still work with empty content, which the WAL placeholder test depends on. `treeOf` must keep its markers and its sort order. A separate test of the helper is not needed. The existing suites, which seed files and compare trees, pin the behaviour down, so they should build and pass unchanged with all the local definitions gone.